When a picture fails to load, the caller gets nothing back and cannot tell why. A file whose header honestly describes an image bigger than the decoder's size cap looks exactly like a corrupt file, so the user sees a generic "damaged" message for a picture that is actually fine, just too big. There is already a way to learn that a load failed for lack of memory. I want the same for the size cap: after a failed load, the caller should be able to ask whether it was refused only for its claimed size. That way the message can say so, and a damaged file is never blamed on size.

Today every decoder checks the claimed dimensions with DecodeSizeOk and simply fails. In the JPEG reader, the cap test and the zero-width or zero-height test sit in one condition, so there is no single point where "refused for size" is known apart from "refused as broken". The test for huge claims only checks that Decode returns nothing, which is all the code can promise right now. The loading API already has LastLoadOutOfMemory for one kind of failure that is not the file's fault. The natural fix is a sibling query with the same last-load semantics, rather than changing the return type of every load path that hands back a PixmapRef.

The meaning has to be narrow: the header is sound in every other way and claims more than the cap, either over kMaxDecodePixels or with a side over kMaxDecodeSide. In the JPEG reader I split the condition. Zero dimensions stay a plain refusal, and only a failed DecodeSizeOk calls NoteTooLarge before Refuse. The other decoders need the same treatment at their own cap checks, and that still needs a look in each.

The edge cases decide where the note goes. A PNG header claiming 30000 x 30000 with its checksum flipped must read as damaged, so the size verdict can only come after the header has been validated. A BMP that claims 1000 rows and holds one is under the cap, so it is damage. TGA is the awkward one: it has no signature, so a header of 0xFF bytes claiming 65535 x 65535 with nothing behind it is more likely garbage than a real picture. It should count as too large only when the pixel data it promises is actually there. That means checking the file's length against the claim before noting size, which is cheap and needs no allocation.

The flag must also be reset at the start of each load. Otherwise a successful load after a refused one would still report too large, and a damaged file loaded after a big one would be misreported. None of these refusals should touch the out-of-memory flag either, since the point is to refuse before allocating.

For the test, I turn the loose expectations into a table of cases. Each case has a name, a loader and the expected verdict, so every case checks the empty result, the too-large flag and the absence of an out-of-memory report. A real TGA of 8193 x 8192 with its pixels would be about 200 MB, so I write it as a sparse file with only the header present and the rest left as a hole. JPEGs come from the existing fixtures with their dimensions rewritten through ClaimSize. At 8193 x 8192 the baseline JPEG is over the pixel cap. The progressive one at 40000 x 100 is over the side limit and is refused before the multi-scan check is reached. At 8192 x 8192 the JPEG fails only because its data no longer fits the claim, which probably sits right at the pixel cap, so it must not count as too large. That pins the boundary on both sides.

Finally, after all the refusals, decoding the untouched 2 x 2 BMP must give the expected pixels and clear the flag. This proves the state belongs to the last load, not to the session.